The sort-rule tests don't match the layout the rest of the codebase is moving to. Some lines run long, such as the lambda passed to `StableMergeSort` and the loop that builds the mixed column. Several `for` loops put their body on the same line. The trailing comments in `numberRuleComparesValues` are padded out to a hand-picked column. The file should follow the same formatting as the list-control sources and the other test files, so the style stays consistent and later edits show only real changes. No test behaviour or expectation should change.

Right now this test class mixes styles. In `Sorted`, the lambda handed to `ListSortRules::StableMergeSort` is broken across three lines inside the call. In `mergeSortIsStableAndSafeWithAnyComparison`, four `for` loops keep a single statement on the same line as the header, and one of them carries a long nested ternary that builds the `mixed` list. The two comments after the `CompareRowTexts` checks are padded with extra spaces to line them up by hand. None of this is wrong in behaviour. It just doesn't follow the wrapping and brace rules that the list-control implementation, its header and the other test files are being brought to in the same pass.

I want the layout to come from the project's formatter configuration, not from hand edits. That way the result is reproducible and a later run leaves the file alone. So I'll apply the formatter here and accept what it produces. The lambda call gets wrapped after the opening parenthesis, with the whole lambda on one continuation line. Each loop body moves onto its own indented line. The trailing comments close up to one space past the longer of the two lines, still aligned with each other. Hand-tuning only this file would risk drifting from what the tool emits elsewhere, for example how `SortItems` in the styled list control wraps its own `StableMergeSort` call.

I have to be careful that this stays purely cosmetic. The nested ternary in the `mixed` loop must keep its exact operands and grouping; only the line it sits on changes. The `mt19937` seed of 7, the counts of 50, 1000 and 200, the loop bounds, and every expected value in the `QCOMPARE` calls stay as they are. Comments keep their wording and only lose some of the padding. Unbraced loop bodies remain single statements, so moving them to a new line cannot change what the loop runs.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and passes unchanged: sorting numbers in both directions, the empty-versus-zero and atoi-like comparisons, the no-overflow case, stability with equal keys, keeping every element under a random comparator, and the mixed-column size. Re-running the formatter afterwards should report no further changes to this file.